In the register file test, ReadsBackWhatTheRegisterWrites, the record header initializer is packed onto one long continuation line. That is hard to read and probably fails the project's formatting check. It should be laid out to match the formatter's style, with the test's behaviour unchanged.

The test builds a Check::CheckRecord and assigns its header from a brace list of eleven values:
- a timestamp
- "vtk_ravu_test"
- a version
- an operator name containing a semicolon and embedded quotes
- "VTK-7"
- "COM3"
- "9600,n,8,2"
- the integer 5
- three empty strings

Right now the list breaks after `= {` and puts every value on one overlong line. I want the layout the formatter produces for a list that does not fit: the first value right after the opening brace, and each later value on its own line, aligned under it. Hand-wrapping into a few groups would only drift from the formatter again. The Cyrillic name is wider in bytes than on screen, so column counting may disagree with what the eye sees. One value per line avoids that question.

This is layout only. I must keep the order and content of every value exactly as they are, especially the escaped quotes and the semicolon, which are what the test exercises in the CSV output. The steps and the overall verdict stay untouched. Nothing new needs pinning down: the existing assertions should pass exactly as before.